When an optional module such as sound, mail or print is missing, each part of the program handles it differently. Sound and mail keep their own "missing" flags and warnings. The printer searches the disk again on every request and never warns. A missing module should be looked for once, reported once, and give every caller the same answer.

Today `QtSound::player()` and `LazyMailLink::link()` each call `ModuleEntry`, cast the result by hand and set their own `missing_` flag so they stop retrying. Each also prints its own warning. `LazyPrinter::device()` has no such flag, so every call with the print module absent walks the folders and tries `QLibrary` again. Its failure reason reaches the caller but is never logged. The memory of a failed lookup sits in the wrong place. I want to remember found and missing results in `ModuleEntry` itself, keyed by module and entry name, and issue one warning that names the module when the search fails.

Then the per-owner flags and warnings can go. A small typed wrapper will hide the `reinterpret_cast`. On a repeat miss, the cached reason still has to fill `error`, so the printer keeps reporting why. The cache needs no lock, because the lookup is only made from the main thread. A test should check that a missing module is searched and warned about only once, and that later calls still return null with the same reason.